Pressing Send on the sequence builder while no pulse is chosen, or while the period field is empty, still uploads a sequence. From the start state it sends the defaults, an impulse of ".imp" and a blank period. When a loaded event names a pulse that is not in the list, it also uploads ".imp". The device ends up with a sequence that cannot fire. Send should refuse instead: it should show one warning that names every missing piece and says nothing was sent, write nothing to the device, and leave the comment label and link state untouched.

Today Send composes and uploads whatever the fields hold. The test for a device that holds nothing pins this behaviour down. After an empty listing it clicks Send and expects a full event text with "<impulse>\r\n.imp\r\n</impulse>" and an empty period. It then expects the comment label to read "Sending" and the link to move to WaitingForUpload. The test for a pulse that is not in the list expects the same ".imp" impulse in the written bytes. The code does not check whether a pulse is selected or whether the period has any text. A blank combo box becomes an empty name with the extension added.

I want Send to validate first. When the pulse combo has no current index, or the period is empty, a warning box should appear and no bytes should go out. The comment label should keep its idle text of five spaces, and the link should stay in ShowingGps. I prefer one message that lists every problem to a box per problem, so a user who is missing both learns it in one go. The wording I am settling on is "No pulse is chosen", "The period is empty", and "Nothing was sent". The check probably belongs just before the event text is composed, in the Send handler, next to the existing "still sending" refusal.

I will replace the start-state test with a data-driven one that has three rows: neither field set, no pulse, and no period. Each row lists the phrases the warning must contain. The test checks both phrases in every row, so a phrase must not appear when its field is fine. The fixture needs one real pulse, a PulseText("FLASH") listing, so the "no period" row can select index 0. The period gets typed in with key clicks so the line edit sees real input. The pulse-not-in-list test keeps its point that names match exactly. Send now has to warn with "No pulse is chosen" and write nothing, where before it uploaded ".imp".

Some tests relied on the defaults being sendable and need fixing. The locale test listed an empty device and then uploaded. It now has to list a pulse, select it and type a period such as "10", or it would hit the new warning. The test for sending twice probably loads a real event already, but I should confirm it still passes.

Several tests now catch a warning box, so I will pull that into one helper. It accepts the next modal, insists that it is a QMessageBox with the Warning icon, and writes the text through the pointer it is given. The "still sending" test uses it too. That adds an icon assertion there, and I believe that box already uses the Warning icon, though I should check.

The tests need to pin down several things: the exact missing-field phrases in each combination, the "Nothing was sent" phrase, an empty write buffer, the unchanged label and link state, and the icon. Other parts of the suite can build on this refusal. For example, an end-to-end check where deleting the pulse the sequence fires leaves the combo at index -1 and Send then warns. That should work once this check exists.